Integers are turned into text in two places today, with two copies of the same helper: a template in the config file and a separate helper in the XML document code. Both do the same job, so any change to the document's whole-number form has to be made twice, and the two could drift apart. The config file should write its integer properties, including 32-bit and 64-bit values, and its index error message the same way the XML document does. The formatting should be defined in one place only.

The config file has its own IntToText template. It formats TInt with std::to_chars into a 32-byte buffer. PropertyText uses it for pkInteger (std::int32_t) and pkInt64 (std::int64_t). TQRX5060MechConfig::Axis uses it to build the out_of_range message. The XML document code has an identical non-template helper taking long long, used by ParseFaultDescription for line and column numbers. Both produce plain decimal digits with a leading "-" for negatives, so they are duplicates. I want one definition of the document's whole-number form next to FloatToText.

I'll make IntToText a public static member of TXmlDocument, next to FloatToText, taking long long. I'll remove the anonymous helper in the XML code and the template here. A single long long overload covers every caller: int32, int64 and int all widen to long long without loss. A template would have to live in the header. One non-template function keeps the definition in the .cpp like FloatToText. The config file already refers to TXmlDocument::NumberCore, so it already has that class in scope.

The edge cases are the extremes. INT64_MIN is exactly representable as long long. Its text, with sign, is 20 characters, well within the 32-byte buffer. Negative int32 values keep their sign, and output stays locale-independent because to_chars ignores the locale. The TextToInt template stays as is. Every caller in both files has to be updated: PropertyText's two integer cases, Axis, and ParseFaultDescription. A test should pin round-trips of 0, negative numbers, INT32_MIN/MAX and INT64_MIN/MAX through PropertyText. It should also check that the Axis exception text, for example for index 0 and 6, reads "index 0 outside 1..5" in the same form as before.